The tied-track line in the radar view's readout is too long for the readout's large type when it sits beside the other targets' lines. It reads "track N: <speed and direction> at <range> m". I want a shorter line that leads with the range and then gives the speed and "approaching" or "receding". The test that checks this line must follow the new wording.

Right now RadarPlot::tiedLine builds "track %1: %2 at %3 m". The middle part comes from targetPosition, which gives the speed with "m/s" and the direction and may add more text; the old test regex skips that with ".*". In large type this line crowds the readout. So I am changing the format to "track %1: %2 m, %3 m/s %4". The range has two decimals. The speed is std::abs(best->speedMps) with two decimals. The last field is the direction word from RadarTarget::direction(). Building the line from these fields leaves out whatever extra wording targetPosition adds.

The test in this file parses the tied line after the last frame. Its regex has to match the new order, with range first, then speed, then the direction word. The capture indexes change: range becomes captured(1), speed captured(2) and direction captured(3). The tolerances stay as they are. Speed must be within 0.5 of |speed|. The direction must be "approaching" when speed is below zero and "receding" otherwise. Range must be within one FMCW bin (76.8 / samples) plus 0.3 of the truth. I am dropping the ".*" gap so the test pins down the compact format up to the direction word.